A value typed with an invisible byte-order mark (U+FEFF) at its start is accepted, but the mark is silently dropped on its way to the file, so what is saved differs from what was typed. It should be refused, like the other invisible control characters, with nothing written.

Today the typed-value check refuses control characters: U+0000 to U+001F except tab, and U+007F. U+FEFF is not in that set, so it passes. Somewhere between the check and the file the leading mark is lost, probably when the text is encoded or an argument is read. The user then gets a silent edit that does not match the input. Stripping the mark on purpose would hide the same difference, so I would rather widen the ControlCharacter refusal to include U+FEFF. That keeps one status and one message for every invisible character. I also need to update the status comment, and make sure the command-line `set` path does not drop the mark before the check sees it.

In the history tests, typing "\uFEFF1" into Clip should return ControlCharacter. The items bytes should be unchanged and no undo step should be recorded.